A failed load in a window's web view is handled by several independent pieces, each hooked to the view on its own. The result depends on which one happens to run first. A navigation that became a download, or one the frame guard stopped, should leave the page as it is and never send the view back to the start-up page. Only a lost service should trigger that return.

The hidden page's sleep also sits inside the window code and has no clear view of what the page has under way. It must not end the web process while a download runs or a pop-up window of the page is open.

Today the window header only declares a create_view and a handful of sleep members: arm_sleep, cancel_sleep, on_sleep_due, wake, a Rest enum, a timer id, slept_url_ and wake_url_. The load-failed handling lives elsewhere. The downloads module connects its own load-failed handler to the view, which claims "Frame load interrupted by policy change". Load recovery is attached as a free function, attach_load_recovery, and told about waking pages through expect_waking keyed on the view. The frame guard probably has its own hook as well, and that still needs a look. Because load-failed stops at the first handler that returns true, correctness hangs on the order in which these modules connect. Nothing in the code states that order.

I want a single load-failed handler on the window that asks each concern in a fixed order. First, is this a download interruption? The downloads module will expose that as a predicate, is_download_interruption, and stop connecting to the view. Second, did the frame guard stop this navigation? Only then do we ask recovery. Recovery becomes an object the window owns, LoadRecovery, built from the NavRules and start URL. Its recover(view, uri, why) returns whether it went back, and it keeps its run of returns and the waking URL as members instead of data on the view.

I also need on_load_changed so that a committed page can be passed to recovery's committed(uri), which ends a run of returns. The TLS-error failure also gets a handler, so it is decided in the same place. make_view replaces create_view and loads nothing yet. That way the handlers and owned objects exist before the first load starts, and start_url_ is loaded once everything is in place.

The sleep logic moves out into a PageSleep class, and the window implements its small Page interface. That interface covers hidden(), downloading(), has_popups() and view(), plus waking(url), which the window can forward to recovery's waking. This replaces expect_waking and keeps the sleep policy in one place with a clear question per reason not to sleep. It also gives outside code a sleep_state() to read.

To answer downloading() and has_popups(), the window needs counts of its page's running downloads and open pop-ups. That state goes in a shared PageActivity. It is a shared_ptr rather than a plain member because pop-up views and running downloads may outlive the window. A download finishing after the window is gone must still find a live object to decrement. The download-started and pop-up creation paths then have to hold that pointer, so the downloads module and the new-window code need adjusting too.

Edge cases to keep in mind. A waking load that fails should reach the start-up page with "&abrir=" and the path, and the waking URL must be cleared by the next commit or the next failure. A failure taken by downloads or the guard must not count toward recovery's returns. Sleep must be refused, or re-asked later, while activity shows a download or a pop-up, and cancelled when the window shows again. Tests should pin several things. A download-turned navigation leaves the page and does not go back. A guard-stopped navigation does not go back. A lost service does go back, and a service page commit resets the count. A woken page that fails opens with "&abrir=". The hidden window does not sleep while a download runs or a pop-up is open.